When a level file is missing, for example a pack that counts more levels than it ships or a deleted ending, the game shows the "Error opening file" message and then sits in a dead black level for ever. It should return to the title screen instead, showing the message once, and a new game from the title should still work.

At present startCurrentLevel calls state.startLevel, ignores the report it returns, and carries on. Callers then switch music as if the level had loaded. When the file cannot be opened, the empty level can never be won, so the player is stuck. The fix is to read report.opened. On failure the game goes back to the title and tells the caller, so the function returns bool. The title transition already exists inline in quitKey: it sets StateTitle and fadeLevel 255, clears levelComplete and robotExploded, applies the title look, clears the quit prompt and plays title music. I'll move that into backToTitle so that quitKey and the failure path share it. Copying it would let the two drift apart.

Every caller has to respect the return value. In confirm, music should switch only if the level started. In goToNextLevel, it should return early, skipping switchMusic. That also covers the ending, level 99. The test should pin down several things. A missing level02 leads to StateTitle with exactly one message naming the file. Pressing R afterwards adds no message. Space from the title still reaches StateReady. A missing media/level99.dat also ends at the title.